The helper that picks a receiver's destination address, either the single shared address or the receiver's own, is defined twice, once in this file and once in the conflict-detection code. The two copies could drift apart. I want one definition that both places use. I also want the dependency graph's per-transfer wait counts built more directly, with the same behaviour as today.

This file and the conflict-detection source each define the same `destination_of`. It returns `destination_addresses.front()` when there is one address and otherwise indexes by receiver. I move it into the shared detail header as an inline function and document that the address count must be one or one per receiver. This file then pulls it in with `using detail::destination_of;`, so call sites stay as they are. The other source's copy goes, and that source now sees the header's inline function directly. Keeping two static copies would be less work but leaves the duplication I want gone.

In `DependencyGraph`, `waiting_` is filled by incrementing per `conflict.later` in the same loop that bumps `waits_first_[later + 1]`. Before the prefix sum, `waits_first_[1..transfers]` already holds exactly those counts, so I assign `waiting_` from that range after the loop. This drops the redundant counter. The assignment must run before the prefix-sum loop. A test should confirm that wait counts and release order are unchanged, including when there are no conflicts.